Building the error message for an unknown cue sheet command chains string `+` operators, starting from a quote literal. That creates throwaway temporaries and only works while the keyword helper returns a full `std::string`. The message should be built incrementally, and its exact text must stay the same.

In `LineScan::Command`, an unknown keyword is reported with `Fail("'" + CutForMessage(keyword) + "' is not a cue sheet command")`. That expression depends on `operator+` accepting a `const char*` on the left and whatever `CutForMessage` returns on the right. It also builds a new string at each step. The same pattern appears in `UnfinishedSplitMessage`, where a conditional literal is added to `PrintableText(line)` inside a loop. It probably draws a string-concatenation lint, and it probably breaks if these helpers ever return a view rather than a `std::string`. I will start from a named `std::string` holding the quote, append the cut keyword with `+=`, and add the fixed suffix when calling `Fail`.

I am not changing what `CutForMessage` does or its signature, because the goal is only to make the call site independent of its exact return type. The resulting text has to match character for character: a single quote, the cut keyword, then "' is not a cue sheet command". A test should feed an unknown keyword, including a long one that gets cut, and check the error's line and exact message. The test should also check that known commands such as `FILE` still go on to their normal handling.